On the "connect restaurants" banner, when it can be dismissed, the close button sits on top of the start picture. This happens with each of the pictures the banner can show (the Uber/Deliveroo one, the PIN one and the inventory one). The button should stand clear of the picture, and the picture should still keep a usable size and stay against the banner's right edge. Overlapping controls look broken and make the picture hard to read.

When dismissible is true, QVTConnectRestaurantsBanner places the picture against its right edge, and the close TapWidget named connectRestaurantsBannerClose lands in the same corner. The picture's area probably does not take the button into account, so the two overlap. I need to lay out the picture's rectangle with the button's space kept clear, or move the picture away from it. I should not simply shrink the picture until it no longer touches the button, because the picture has to keep a reasonable size and keep its right side flush with the edge.

A test should run once for each of the three start images, at a fixed 600×110 banner with the banner shown. It should check that the close button is visible and that the picture is more than 40 by 40. It should also check that the picture's right side sits within a pixel of the banner width minus 0.75, and that the picture does not intersect the close button's geometry. To read the picture's area, the test needs the banner to expose a pictureRect() accessor.